The simulated mouse cannot yet reproduce some failures that happen with real hardware. There are three gaps. It cannot model a mouse that answers too slowly, so the reply arrives after the client has stopped waiting. It cannot model the cable being pulled mid-conversation. A fault also cannot be aimed at a later packet of a multi-packet upload, such as the second packet of a macro. We need these scenarios so tests can check that interrupted uploads fail cleanly and are retried later.

Today a fault in the virtual mouse is limited in two ways. It can only drop the reply, fail the status, or fail the write. TakeFault also fires on the first request that matches the kind and command. Unplugging exists only as an external call, Unplug, which flips plugged_, marks the handles gone, clears their queues, resyncs the protocol and fires the removal events outside the lock. I plan to add a LateReply kind, which carries out the request but holds the reply in a lateReply_ buffer. Write will queue that buffer at the start of the next request, ahead of that request's own reply. I will also add an Unplug kind, checked before the request is recorded, so the mouse never receives it and the call returns -1 with the "not connected" error. For targeting, SimFault gets an `after` counter, and TakeFault decrements it and skips the match until it reaches zero.

To avoid copying the unplug logic, I will move the body of Unplug into UnplugLocked, which also clears lateReply_ so a stale reply cannot appear after a replug. The fault path holds a unique_lock, so UnplugFault has to release it before calling the sink, because the watcher may open the device right away. The command byte sits at a different offset for the upgrade interface. Tests should pin down several things: the late reply's ordering, that the state change happened, that `after` lets packet 1 through, and that an unplug leaves memory untouched, records only the earlier request and emits removal events.